Schedule correction currently does not handle an admin table whose first row has no scheduled time yet (NULL). Such a row should still receive the corrected time, with the usual log line, while later rows stay untouched. A freshly set-up table should not need a time already in place before correction works.

CorrectScheduledTime takes an ODBC connection string, a requested time such as {14, 40} and a log function. It writes the new time into the first row only and logs texts::NewScheduleTime() followed by the stored value. The existing cases in WritesTheNewTimeIntoTheFirstRowOnly all start from rows that already hold a time. Something in the path probably assumes that value is present. It could be the step that reads the current time, an update whose WHERE clause compares against the old time, or a row selection that NULL falls through. I still need to look at the query and the result handling to see which one, and then make NULL count as "no time yet" instead of skipping the row or failing.

I will not special-case this in the caller. Correction should simply work on a first row with no time. A test in the same Postgres fixture should pin this down. It creates ('a', NULL, 1), ('b', NULL, 2) and corrects to {14, 40}. It expects exactly one log line ending in "150000" and rows "a|150000|1\nb||2\n". That checks that the first row gets the time and that the second row stays NULL and is not filled in as a side effect.